Two test fixtures, RowMenuTest and LongListTest, each build the same synthetic mouse-button event over a tree-view cell by hand. The copies can drift apart. The tests should share one way of making an event aimed at a cell, so that both always simulate clicks the same way.

Today RowMenuTest::SendButton and LongListTest's click helper each take the cell's rectangle with gtk_tree_view_get_cell_area. Each then calls gdk_event_new, puts a ref'd bin window on the event, sets the button, aims 20 pixels in from the cell's x and at its vertical middle, and sets the time to GDK_CURRENT_TIME. The two differ only in which column they pass (column 1 versus nullptr for the row's first cell) and in how they deliver the event: gtk_widget_event versus gtk_main_do_event. I'll move the construction into one inline function in the shared gtk_test header, next to SendKey. It takes the view, path, column, type and button. It only builds the event: the caller still delivers it and frees it with gdk_event_free, because the two fixtures deliver differently.

The event refs the bin window, so freeing it releases that ref; the doc comment must say the caller owns the event. In LongListTest the helper now needs the path on each pass through the loop over event types. So gtk_tree_path_free has to move from before the loop to after it, or the loop would read a freed path. Behaviour should not change. The existing row-menu and long-list click tests are the check that coordinates and delivery still land as before.